Converting a very large bitmap to a QImage is wasteful and can go wrong. The conversion allocates a column table as wide as the whole picture, and it never checks whether the QImage itself could be allocated. Huge pictures should convert without that overhead, and when the image cannot fit in memory the call should return an empty result instead of writing into a null image.

Today ToQImage builds a QImage in Format_RGB32 at the bitmap's full width and height. It fills a vector of column indices 0..width-1 with std::iota and calls SampleRow once per scanline with that vector. Two things go wrong. If QImage fails to allocate, result.scanLine(y) does not return usable memory, yet we write through it anyway. The xs table also grows with the width, which is pointless memory for an extremely wide picture.

My plan is to return {} when result.isNull(). I will also walk the columns in fixed blocks of 4096. For each block I refill xs from x0 and pass SampleRow the count plus the scanline pointer offset by x0. I could have sampled each pixel one at a time, but that drops the batched row call. The last block is usually partial, so count is std::min(kBlock, width - x0), and xs is sized to min(width, kBlock). I need to include <algorithm>. A test should check that a picture wider than one block converts pixel-for-pixel the same way it did before, including the block edges.